The platform layer can tell us the current executable's path and whether a pid is alive, but it gives no way to start another program. Callers need to run a program from an argument vector, never through a shell. They need to pass input, capture stdout and stderr, set the working directory and environment, and enforce a time-out that reliably kills the program and anything it spawned.

Today the process header declares only `current_exe` and `process_alive`, so anything that wants to run an external tool has no common helper. I'm adding one entry point that takes an argv plus options: cwd, optional env entries, input text and an optional time-out. It returns exit code, signal, a timed-out flag and both output streams. I'm choosing an argument vector over a command string so quoting never matters. I'm using posix_spawnp rather than fork/exec so the child setup is declarative. That setup is dup2 of the three pipes, chdir when cwd is set, SIGPIPE restored to default because the system ignores it, an empty signal mask, and a new process group. The new group lets a time-out SIGKILL the whole tree instead of just the direct child.

Edge cases: an empty argv throws immediately. A spawn failure throws ContextError with "Failed to start " plus the program name. Empty input closes stdin at once. Otherwise stdin is made non-blocking and fed inside the poll loop, so a child that never reads stdin cannot deadlock the loop against large output. A signal death reports exit_code -1 with the signal number. `succeeded()` requires exit 0 and no time-out. Tests should pin down captured out and err, input echo, a non-zero exit, an env override, cwd, the time-out killing a sleeping grandchild, and the start-failure message.